The URL parser still relies on the old encoding code-point helpers and sits under the platform::url namespace. Text helpers now live in one shared text module, with url and encoding as top-level namespaces. Move this file to match so it builds against the new layout.

Today this file includes platform/encoding/code_points.h and pulls AppendUtf8 from encoding with a using-declaration. Prepare decodes the trimmed input with encoding::NextUtf8(trimmed, pos), which takes the position by reference. The file lives in docseek::platform::url. The helpers now come from platform/text.h under the text namespace, and the host and decoder files are moving to text:: too. The new NextUtf8 takes a pointer to the position, so the call becomes text::NextUtf8(trimmed, &pos). I keep the using-declaration for AppendUtf8, pointed at text, so the rest of the parser stays as it is. I also rename the namespace to docseek::url, opening and closing both, to match the host file.

Callers outside this file that name platform::url::ParseUrl or Url need a look, and probably the header too. A test should show that Prepare still strips tab, CR and LF after trimming. It should also check that invalid UTF-8 in the input still decodes the same way and that each loop step moves the position forward.